Short music tracks that really play are counted as failed because the failure threshold is set too high. If every track in a set is short, the music stops for the long retry pause. Only tracks that fail right away should count as failed.

Today `MusicModule` treats any track that ends less than `kFailedTrackMs` after it starts as failed, and that limit is 3000 ms. The idea was to leave plenty of margin over the MPEG player's one-second end check. But that margin is too wide. A track that plays properly and ends at the player's second check still lands under 3000 ms and is marked as failed. If every track fails in a row this way, the module waits `kRetryPauseMs` before it tries again, so a playlist of very short tracks stalls.

The boundary should come from the check cadence, not from a loose margin. The player checks once a second. A track that fails at once is reported on its first check, and a track that played is reported on its second check at the earliest. So I set the limit to 1500 ms, halfway between those two checks, which leaves room for jitter on both sides. I'll rewrite the comment to explain this reasoning.

Whatever compares track run time against this constant probably needs a quick look, in case it assumed the old margin. Tests should pin down both sides: a track that ends at the first check counts as failed, and one that ends at the second check counts as played.